Two integration tests, the desktop run test and the listening run test, each build their Current Playlist file with the same long block. It opens a settings store, fetches the featured CueList, fetches its tracks, and saves them. The copies differ only in the playlist title and the track count they expect. The duplication drags catalogue, settings and registry headers into each test and will drift as more run tests need a seeded playlist. I want one shared test-support helper that both use, with each test still checking its own track count.

Right now `WritePlaylist` in the desktop test and `WriteFeaturedPlaylist` in the listening test do the same thing. Each opens a `platform::RegistryStore` under "lookup-config", builds `core::AppSettings` with a file-local `NoDeviceId` callback that returns -1, runs `FeaturedCueListsRequest` with a page size of 10, and asserts one result. Then each runs `CueListTracksRequest` for that CueList's `playlist_id` and hands the records to `playlistfile::Save`. The desktop test expects 2 tracks and titles the file "Ring". The listening test expects 3 and uses "A Day".

I'll move this into the apptest support code beside `BrowserRecorder`. The new function returns the number of tracks saved, or 0 on any failure. It fails when a request fails, when the featured count isn't exactly one, or when the save fails. Returning a count rather than asserting inside the helper keeps gtest assertions out of the support library. Each test can then do a single `ASSERT_EQ` against its own expected count, 2u or 3u. The helper saves every track the request returns rather than a fixed number, so it needs no count parameter.

One edge case: a server with zero tracks would also return 0. That collides with the failure value, but tests that expect 2 or 3 still catch it. The `NoDeviceId` function becomes a lambda inside the helper. Both test files lose the AppSettings, RegistryStore and request includes but keep the PlaylistFile include, since they still use `playlistfile::kFileName`. The support source gains those includes. Both tests should still pass with the same titles and counts.